When the system refuses to create more threads, for example under a process or memory limit, the parallel helpers fail instead of getting the work done. They should carry on with whatever threads could be started, down to the calling thread alone, and give the same result. The shortage should be reported once as a warning.

Today ParallelFor and OrderedPipeline start their threads in a plain loop of emplace_back. Under a thread or memory limit, std::thread's constructor throws std::system_error, and that error escapes even though the work could have run on fewer threads. I want one shared helper that starts up to the wanted number of threads, stops at the first failure and keeps those it got. ParallelFor already drains on the calling thread, so it works with any number of helpers. OrderedPipeline is different: the calling thread only consumes, so with zero producers nothing would ever be produced. In that case it has to fall back to running with one job.

The shortage should be reported once per process through a handler that can be replaced, by default "warning: TEXT" on stderr. In the header I declare that setter and a test hook that makes thread creation fail after a given count, because a real limit cannot be provoked in a test. The test should cover failure at zero, one and several threads for both functions. It should check that every item runs exactly once, that items are consumed in order, and that exactly one message arrives with the expected text.